Undo and redo in the image processing component do not work with layered image views. Capturing a layer or full-layer snapshot returns nothing, and image snapshots are always tagged as coming from no layer. Restoring an image snapshot writes into the working bitmap, whatever layer it came from. Layer edits should be undoable, and image undo should restore into the layer that was captured.

Today Capture handles the selection source through the view's SaveSelectionLink. For any other source except ieuImage it returns nullptr, with a comment saying objects and layers are written by the views that hold them. An image snapshot copies work_ and sets UndoTag to -1. Restore puts an image snapshot back into work_ and drops ieuLayer and ieuFullLayer entries. With views now answering LayerCount, CurrentLayer and GetLayer through TIEViewLink, the processor can handle layers itself. I send ieuLayer and ieuFullLayer to CaptureLayers and RestoreLayers, which live in a separate layers source file. Layer snapshots are streams, as the enum comment says, so Restore casts them with dynamic_cast to TStream and skips anything else. For image snapshots I set UndoTag to the view's CurrentLayer when LayerCount is above zero, and otherwise leave it at -1. Restore then writes into ImageUndoTarget(snapshot) instead of work_.

Edge cases. With no view, or a view with no layers, behaviour must match today: the tag is -1 and the target is probably work_. ImageUndoTarget also has to cope with a tag that is now out of range because layers were removed; falling back to work_ seems reasonable. Objects still return nullptr. Tests should check that a layered view's image undo lands in the captured layer even after the current layer changes. They should also check that layer entries round-trip through their stream and that views without layers keep the old behaviour.